When the game link drops or a connection attempt fails, the player only sees a bare state such as "not connected", with no explanation. The player should be told why in plain words, such as the peer leaving or the host being unreachable. Closing the link ourselves should show no such message.

Right now the link class records how a connection ended only as a state code in lostState_. A broken connection keeps its socket so that bytes sent before the end can still be read, and State() reports the loss from that code. Nothing keeps a human-readable cause. The new controller's showLink takes a reason and passes it to the window's setStatusReason, so the link has to carry one. I'll store a QString lostReason_ next to lostState_ and expose it through a const lostReason() accessor. Then whoever handles the linkLost signal can read it after the fact, and I don't need to change signal signatures.

The reason gets set wherever lostState_ is set for an error or a remote close, worded for the player. It has to be cleared when we call Close ourselves, because a stale reason would otherwise appear after a normal exit. It should probably also be cleared when a new listen or connect starts. Tests should check three things: a refused connect yields a non-empty reason, a peer-closed link yields one, and the reason is empty after our own Close.